The window-geometry test and the active-window test are harder to read than they need to be. TextSlotsAndGeometry declares a fresh scratch RECT (client, wide, far) for each step, and one of those names, far, is risky in code built against Windows-style headers. Related facts are also checked one expectation at a time, so a failure reports only part of the picture. Without changing what is tested, I want these checks to read more compactly, to avoid that name, and to report each group of related facts together when one of them fails.

TextSlotsAndGeometry now declares three separate RECTs in sequence. client holds the result of GetClientRect, wide holds the window rectangle after a 40000-wide MoveWindow, and far holds the rectangles after MoveWindow with INT_MAX and INT_MIN arguments, then after moving the child, then after SetWindowPos near INT_MAX. Each one is used only for the step it is named for, and the later steps already reuse far for several reads. One RECT can serve every step, and I'll call it placed, because that is what it always holds: where the system put the window.

The name far is worth avoiding for its own sake. Windows headers have long defined far and near as empty macros, so RECT far; can quietly turn into something else depending on which headers are included. I still need to check whether this project's compatibility headers define it. Either way, a neutral name removes the question.

For the window placed at extreme coordinates, there are four separate expectations today: left greater than 0, right greater than left, top less than 0, and bottom equal to top. These are one statement about a single clamped rectangle. I'll fold them into one EXPECT_EQ on a std::tuple of left > 0, right > left, top < 0 and bottom − top, against true, true, true, 0. That matches the std::pair style the following checks already use, and a failure prints all four values at once. Writing the last element as a difference keeps the check at zero height without hard-coding where the clamped top ends up, which the test does not specify. The inner-window and SetWindowPos checks keep their pair form and simply read from placed. The values checked stay the same: a 198-pixel-wide client area, the 39900 right edge, and the 10-pixel widths.

In TheHostShowsTheActiveWindowsTextAndTheWaitCursor, destroying the active window should leave main active and the host title showing its text. These two facts are now separate EXPECT_EQs and belong in one tuple comparison of GetActiveWindow() and host.Title() against main and u"Схема метро". host.Title() probably returns a std::u16string, and tuple equality compares element by element, so comparing it with a char16_t literal should work. I'll confirm that it compiles. I also need to confirm that <tuple> is included in this file, or comes in reliably through another include, before I use std::tuple here.

I'll leave the wait-cursor expectation as it is. It carries its own message and checks a different fact. The caption-pixel count and the ClientToScreen corner check also stay as they are.

Nothing outside the test changes. The point is that both tests still pin down the same behaviour. The client area excludes the caption and a 2-pixel border. A 40000-wide window keeps its size and can be painted. Extreme coordinates give a rectangle that is clamped but well-ordered, and a child window and SetWindowPos near INT_MAX keep a 10-pixel width. When the active window is destroyed, a disabled window is skipped in favour of main.